The foreign-window presenter and SwapChainWindow each set up their own Direct3D 11 device and windowed swap chain with the same hand-filled settings. That is duplicate code, and the two copies can quietly drift apart. Both windows should keep exactly the same behaviour, but the creation logic should live in one place, so any future change to the swap chain applies to both.

Presenter in the foreign-window file currently fills out a DXGI_SWAP_CHAIN_DESC itself. It uses the given width and height, R8G8B8A8_UNORM, one sample, render-target usage, one buffer, the window as output, windowed mode and DISCARD swap effect. It then calls D3D11CreateDeviceAndSwapChain on the hardware driver and throws away the feature level. SwapChainWindow::Open repeats the same settings into chain_, device_ and context_, with window_ as output and the result kept in hr. I'll move this into one shared helper that takes the window, width, height and the three out-pointers and returns the HRESULT. Each caller keeps its own failure handling: Presenter still just returns false, and Open still sets its "cannot create a Direct3D 11 swap chain" error. Returning the HRESULT, not a bool, keeps both FAILED checks as they are.

The new header has to bring in d3d11, dxgi and windows. That lets the foreign-window file drop those direct includes and depend on it. I should check that nothing else in that file relied on those includes in a way the new header doesn't cover. The build files need the new source, probably. Behaviour has to stay identical, so a test should check that both windows still create a device, get back buffer 0 and present at the requested size.